The hash container's key lookup needs stronger test coverage. Keys of varying lengths that differ in a single byte at any position, including high bytes, must each be stored and found separately, and insertion order must be kept. A large set of similar keys must also work. Without this, a change to key hashing could silently drop or merge entries.

Right now the hash tests check order and exact-key matching on a few short keys. The comment I want to add says the key hash reads keys in words, halves and single bytes. So a bug could hide in the tail handling for particular lengths, or for a byte at one specific offset. A bug could also come from sign extension of bytes such as 0xFF. Neither would show up with short sample keys. I'll build keys of every length from 0 to 20. For each length I take a base of all 'a', then a variant with 'b' and one with '\xFF' at each position. That covers the empty key and every combination of length and position. I'll also add 2000 keys of the form "LINEAS.CAMPO" plus a number, which share a long common prefix and force the table to grow.

The test inserts each key with its index as the value. It then asserts that Len equals the key count, so no two keys collapse into one. For every key, Find must return non-null with the matching number, and KeyAt(i) must return the same key, which pins insertion order. All generated keys are distinct, so the count check is exact. No production code needs to change for this.